When krvctl is pointed at a serial device that does not exist, through --port or a remembered port that has since vanished, it reports "no answer from the SB-7740R on …". That makes a typo or an unplugged adapter look like a silent or broken one. The `krvctl ports` listing has the same flaw: a listed path with no device behind it shows "no answer". A missing port should be reported as "no such port", with a hint to run `krvctl ports` or plug the adapter in. The exit code stays the no-adapter one, and nothing may be written to the line.

Today the session opens the port through a single call whose result has four outcomes: Ready, NoPermission, CannotOpen and NoAdapter. Anything that is not a permission or busy-port problem falls through to the generic "no answer from the SB-7740R on <port>" message. A path that simply is not there ends up in that same bucket, so the user cannot tell a mistyped or unplugged device from an adapter that stays quiet. The ports listing has the same blind spot: in the test, a candidate called ttyUSB9 that has no device behind it prints "no answer".

The session code is being reshaped around a separate link and a transmitter session. In it, finding the adapter comes first, and a new open-failure reason is read back when that fails. I want a NoSuchPort reason to get its own message: "no such port: <entry> (krvctl ports lists the candidates; plug the SB-7740R in, or name its port with --port)". NoPermission keeps its existing text. Everything else still says "no answer". The busy-port message moves to a second step, after the handshake succeeds. I keep kNoAdapter as the exit code for the new case. A missing port is still "no adapter reachable", and scripts already branch on that code. A new code would break them for little gain.

For the ports command, the per-port status should say "no such port" for a path that does not exist, not "no answer". The summary when no port answers stays "the SB-7740R answers on none of these ports". The remembered port that does answer still shows "SB-7740R answers\t(remembered)". Where that status string is produced in the port listing still needs a look, to confirm it keys off the same failure reason.

In the tests, the exit-code table gets a case with --port pointing at a file path in the temp folder that is never created. I use a "NOPORT" placeholder that expands to folder.File("ttyUSB7") in both the arguments and the expected message. That case must end with kNoAdapter, must print the no-such-port prefix with the real path substituted in, and must put nothing at all on the wire (an empty byte sequence). That last point proves we never reach the handshake bytes. The existing ports test changes its expectation for ttyUSB9 to "no such port". The "no adapter" and "wrong adapter answer" cases stay as they are, so they still pin the "no answer" wording for a port that exists but stays silent.